When the app quits without a child it still holds, it stops the backend by trusting whatever pid sits in the server and llama-server pid files. After a crash, a reboot or a failed restart, that pid can belong to an unrelated process, or to our server program started by another shell, and we signal it anyway. Separately, when the held server child has already exited, whatever is left of its process group is never ended. Quitting should signal only processes that are provably ours. It should log why it signalled nothing, and it should still clear away stale pid files.

Today `read_pid_file` yields only a state and a pid. `stop_llama_server` sends a kill to that pid, waits for it to go, settles and removes the file. `stop_server_from_pid_file` skips a non-positive pid and then runs `kill_process_tree` on whatever the file names. Nothing checks that the process is still the one we wrote down. A recycled pid makes us SIGKILL a stranger, or end the whole tree of a process we never started. In `kill_child_tree`, if `try_wait` says the child has ended we skip the kill entirely, so grandchildren left in its group survive.

I want each pid file checked against the live process before anything is signalled. The platform layer now exposes `inspect_process` and `process_env_value`, and the ownership check is a `prove_ours(pid, kind, written)` call that reports either ours or a refusal reason. For `written` I use the pid file's modification time, read with `stat` in a small `modified_at` helper. That gives `PidFile` a third field. The invalid case passes an empty time, and a failed `stat` gives none. The comparison with the process's start time probably lives in `prove_ours`. I put the shared refusal path in `proven_pid`: it logs a line naming the pid, the file name and the reason, removes the file, and returns nothing. The file is stale either way, so leaving it would only cause the same refusal next time. The existing `pid <= 0` early return in the server path stays ahead of this.

For the already-ended held child, a group leader's zombie is not reaped by `try_wait`, and the header now says so. Until reaped, its pgid cannot be reused, so `kill_process_group(child.pid())` is still aimed at our own group. I only do that when `group_leader()` is true. A plain child's pid says nothing about any group. The rest of `kill_child_tree`, the bounded wait and the fallback, stays as it is.

A held server that is stopped should not leave `.server.pid` behind either. `forget_server_pid_file(pid)` deletes the file only when it still names that exact pid, so a newer server's file survives. The caller on the quit path needs wiring, and the header needs the declaration.

Tests should cover three things. An unheld copy of our server, spawned with this shell's instance id, is killed through the pid file. A `setsid` stranger is left alive while its stale file is removed. A pid file backdated by an hour is probably refused because it predates the process it names, and that should be pinned. A server started with another shell's instance id must also be refused. After a normal quit with a held child, both pid files are gone and the settle pause still shows on the fake clock.